The install-list reader lets through names that DOS cannot actually reach. One kind is a folder or file named after a DOS device such as CON, NUL, LPT1.TXT or AUX. The other is a path that is longer than the 64 characters DOS accepts after the drive. Those entries then fail or land somewhere other than intended. They should be refused before anything is copied. The report shown to the user should say why each one was refused.

Right now the header tracks refused list names with a bool array, list_skipped_long. A name is either unsafe (absolute, has a drive, or climbs out with "..") or too long for the reader's MAX_PATH_LEN buffers, and skipped_report picks msg_info_long or msg_info_skip from that flag. That only checks against our own buffers. A joined path like "A:\" plus 76 characters fits in 79 but exceeds the 64 DOS keeps after the drive. A device name anywhere in a path opens the device instead of a folder. I need a third reason, and a bool can't hold it, so I'm replacing the array with a uint8_t list_skipped_why and the reasons SKIP_UNSAFE, SKIP_LONG and SKIP_DEVICE. I'll keep it a small integer rather than an enum, so the extern array stays a simple byte array.

directory_line has to follow the path it builds folder by folder and refuse the rest of the line once any name in it is refused. The report needs a device message. The target typed by the user needs the same device and length checks. Tests should pin down each device in any case and with any extension, names just inside and just over 64 characters, and the changed counts in the overlong test.